Two disabled Review3 tests, about a line added after a lower reclosing that took a written-off payment (a cheque's, and a booklet's), carry no account of why the obvious fix is not taken. A maintainer who reaches for it would break how a written-off amount behaves when the item taken off is put back. Each of the two tests should say what that fix would do, which other tests it would run against, and where the problem can really be told apart, so nobody retries it blindly.

Both tests stay disabled. The existing comments explain the mechanics. The reclosing takes from a write-off no more than its excess, through Payments::writeOffs, and asks for the order's total less what the payments settle. So after a lower reclosing has taken part of a write-off, a line added later is not charged its 10,00. For the booklet case, the order reads as settling 108,20, and the write-off is taken only as far as the excess of 33,20 goes. What is missing is why the tempting remedy is not used: at the lower reclosing, lower what the written-off payment settles by the part taken.

That remedy would make the booklet case ask for its 10,00. In the cheque case the payment is kept apart, because its charge is what tells a cheque typed back up, as in AChequeTypedUpAndBackDown… above. But the same remedy would ask for the written-off part again when the item taken off is put back instead of a new line being added. CounterWalk8's AWriteOffStaysWrittenOffWhenTheItemComesBack, SeniorReview6's AnItemPutBackAfterATypedDownReclosingAsksWhatTheWriteOffLeft and SeniorReview12's AWriteOffKeptAtALowerReclosingIsAlikeForABookletAndASale hold that it must not. The core point is that what the lower reclosing writes cannot tell a new line from a returned item. Only the later reclosing, the one that charges more, sees which of the two it is. That is where a real fix belongs.

So I change no behaviour and keep both tests DISABLED. I add a parenthetical note above each one naming the rejected remedy, the three tests it would run against, and that the higher reclosing is the place that can tell the cases apart. The text is nearly the same in both notes. The cheque one also carries the aside about the cheque's charge. Whoever later fixes the higher reclosing should enable these two tests and confirm the three named tests still hold.